The byte editor tests have grown into many small slots that each build their own image window and repeat the same setup to check one more detail. The checksum label, the text-column click and the keyboard move into the text column each have a slot of their own, though they are plainly parts of behaviour that neighbouring tests already drive. I want these checks folded into the tests they belong to. The suite should read as a smaller set of scenarios, with less repeated fixture setup, and cover every behaviour it covers now.

Right now `ByteEditorTest` has three slots that stand alone but overlap heavily with others. `clickOnTheTextColumnTakesTheRowsLastByte` builds a blank 256-byte image, sets 0x2F to 0x5A and clicks row 3, column 17. `clickLoadsTheByte` already builds the same kind of image and clicks row 3. `keyboardMoveIntoTheTextColumn` builds another blank image with 0x0F set to 0x44, clicks (1,16), presses Right on the grid and then toggles `ChkBin[0]`. `editorFollowsKeyboardMoves` already does keyboard moves on the grid. `checksumFollowsEveryEdit` types into `Text_modify_hex` at cell (1,1) and reads `LblCheckSUM`, which is just what `hexBoxTyping` does without looking at the label. Each of these slots pays for a fresh `ImageWindowFixture` and says nothing its neighbour couldn't say.

My plan is to move each check into its natural host and delete the three slots along with their declarations. In `clickLoadsTheByte` I set 0x2F alongside 0x25 and, once the existing asserts on address 0x25 have run, click (3,17) and keep the asserts that the current column becomes 16 on row 3. In `editorFollowsKeyboardMoves` I add 0x0F = 0x44 to the image and append the text-column move at the end. That test probably already holds the `grid` pointer, so I can reuse it rather than fetch `MSFGrid1` again. I also keep the bit-box click that shows the edit lands on 0x0F and makes it 0x45.

For the checksum I don't copy the old "f" then "e" keystrokes. I assert the label at the points `hexBoxTyping` already reaches. At the start it shows "CheckSum:FF00", which is 256 bytes of 0xFF. After "a" byte 0 is 0x0A, so the sum drops by 0xFF and gains 0x0A: "CheckSum:FE0B". After "c" the byte is 0xAC, giving "CheckSum:FEAD". This still shows the label follows every keystroke, which was the point of the old slot, and the arithmetic is easy to check by hand.

The edge cases are about the extra bytes I seed into the host tests. Setting 0x2F in `clickLoadsTheByte` must not disturb its asserts on 0x25. Setting 0x0F in `editorFollowsKeyboardMoves` must not touch any cell the earlier part of that test reads back, such as bytes 0, 1, 0x11 or cell (2,2). Address 0x0F sits at row 1, column 16. I need to check that none of the earlier key moves land there or edit it. Order matters too: the appended parts run after earlier state changes, so I click first to set a known current cell rather than rely on where the previous steps left things.

The same tidy-up is under way in the sibling suites. The grid-text checksum rows for other blank sizes are being left to the image view tests, and the link and file-command tests are turning near-duplicate slots into data-driven ones. Nothing outside the test sources needs to change, and I only need to check that no other test or list still names the deleted slots.

The assertions I keep have to pin down the same facts as before. A text-column click selects the row's last data byte, column 16. A keyboard move right from column 16 stays on column 16 and loads 0x44 into the hex box. A bit-box edit after that move changes byte 0x0F to 0x45. The checksum label tracks each hex keystroke. If any of those stops holding, the merged tests must still fail on a named assert.